The device request reads its decoding settings and its "keep the calibration run" settings (the SaveProtGrad flag and the ProtPath directory) straight from the global application config in the middle of the workflow. Callers such as the CLI or an order command can't supply their own settings, and the request is hard to test. The request should use settings handed to it by whoever creates it.

Right now TDeviceRequest reaches into AppConfig() in two places. CalibrationOf builds a TDecodeSettings with DecodeSettingsFromConfig on every call. ReadCalibrationFromCarrier checks AppConfig().SaveProtGrad and ProtPath before it saves the protocol file. So the request is tied to global state. The CLI host and the order command can build their context from WorkflowSettingsFrom(AppConfig()), so the settings can be handed in at the edge.

I'll take a TWorkflowSettings in the constructor and store it as settings_. It defaults to DefaultWorkflowSettings(), so existing callers and tests still compile. I'll add SetSettings so a host can change settings for later requests without rebuilding the object. CalibrationOf takes settings_.Decode, and the file no longer includes the config headers. RunDeviceRequest passes WorkflowSettingsFrom(AppConfig()). A test should check that SaveProtGrad off means no protocol file is saved, that the given ProtPath is used, and that the decode flags passed in reach DecodeCalibrationPoints for both file and carrier calibration.